The viewer window shows a disassembled source or listing file as plain text. To follow a label, the user has to search for it by hand, and nothing takes them back to where they were afterwards. It is also hard to see at a glance where a label is used. The viewer should let the user jump from a name to the line that defines it, with F12 or Ctrl+click. Back and Forward (Alt+Left, Alt+Right) should retrace those jumps. A References panel should list each place that uses the label under the cursor, and clicking an entry should go there. Reading a large program depends on this kind of navigation.

Today the viewer loads a file into view_, a QPlainTextEdit. When the line count matches, it keeps shownLines_ pointing at the LineMap for that file, either lines_.listing or lines_.source. Each entry of that map optionally carries a place with an address and a label. The view has a line context menu and a find bar, and nothing else for moving around. The material for navigation is already in lines_: its definitions give a defining line and a name for include-file names, and its references map an address to the places that use it. The window simply never builds an index from it. So the first need is to turn shownLines_ plus the document text into two maps. definedAt_ maps a name to a line. programLineAt_ maps an address to its program line, meaning the instruction line or the listing's address line, not the comment lines above a label. I can tell those apart because comment lines begin with ';' after trimming. Include-file names are found by matching the block text exactly against the definition lines. The view keeps one extra empty block at the end, so the loop runs over shownLines_ and not over the blocks.

For the name under the cursor, I scan outward from the cursor column over letters, digits and '_'. The cursor can sit just after a name, so I clamp the start to the text length. A run that starts with a digit is a number, not a name, and gives "". Go to Definition looks up definedAt_. Ctrl+click works through an event filter on the viewport: on a left-button release with Control held, it places the cursor at the click and then jumps. I filter the release rather than the press so the editor's own press handling does not fight the move.

History uses two vectors of line numbers. goTo pushes the current line onto backLines_ and clears forwardLines_, except when the target is the line already shown. One retrace helper serves both directions: it moves the current line onto the other stack and shows the popped line. showLine sets the cursor, centres it, and refreshes the enabled state of Back and Forward. Loading a file has to clear both maps and both stacks and disable the actions, because line numbers from an old file mean nothing in the new one.

The references go in a dock widget under the text, sized to a quarter of the window height once the window is shown. Before show, resizeDocks would have no real height to work with. The list is rebuilt on every cursor move, but only when the cursor is on a label defined at a program place. An include-file equate's defining line has no place labelled with its name, so the title falls back to plain "References". Each row gives the kind and the address. The code that writes comments already has the phrase table, so I expose it as referencePhrase instead of copying the strings. When the using address has a program line, the row also shows that line's trimmed text and stores the line number for the jump. A label with no uses shows "not referenced". Item clicks and activations both go through goTo, so jumps from the list are recorded in history too.

I also have to rebuild the list after a load, because the cursor move caused by setPlainText happens before the maps are filled.

Tests should check the following. F12 on a label use lands on the label's program line. Ctrl+click does the same. Back and Forward return to the right lines and are enabled only when their stack is non-empty. A new load resets history. Numbers and blanks do nothing. The dock title and its items match the references, including the unreferenced case.